Terrain chunks are culled and drawn only as whole units, and a chunk is 288 m across. That is far larger than a near shadow cascade, and far larger than what the edge of the view usually takes in. As a result, whole chunks go to a software rasteriser even when only a sliver of each is visible. Every triangle that is set up and then clipped away costs the drawing thread as much as one it keeps. Terrain should be culled at a much finer grain so that mostly-offscreen chunks cost little. Roads can stay whole. The build must stay deterministic across threaded and serial runs.

Today each terrain chunk is a single WorldChunk built in terrainGroup from a 4 by 4 group of cells. It carries a near index range, a far index range and one bounding box. At draw time chunkRange picks near or far. The near range is used for the shadow pass or when the eye is within chunkNearDistance times the detail scale. Then one DrawElementsInstancedBaseInstance call submits the whole range. The only culling unit is the whole 288 m chunk, so a chunk grazing a cascade or the frustum edge pays for all of its triangles.

I want smaller units with their own boxes. The natural cut follows how the group is built. addTerrainCell appends each cell's rows in order, first for all cells at the near step, then again at the far step. So if every cell contributes the same number of indices, I can slice the near range and the far range evenly into cells times terrainCellBands pieces. Piece k then covers the same ground at both levels. With three bands per cell, a band is 24 m, which is six near rows and two far rows. I am relying on every cell emitting an equal index count at each level and on rows being laid down in z-order. That needs a check in addTerrainCell and is worth pinning in a test. Each piece's box comes from the vertices its index ranges actually reference, taken at both levels. Then whichever level is drawn stays inside the box, and culling a piece removes only triangles that clipping would have thrown away anyway.

The alternative would be to split groups into more, smaller chunks. That loses the near/far choice per 288 m chunk and multiplies per-chunk work. Keeping the chunk and adding a flat pieces array, referenced by firstPiece and pieceCount, leaves the level decision where it is. To let the draw code ask only for the level, I will split the near test out of chunkRange into chunkNearLevel. chunkRange becomes a thin wrapper, so its behaviour does not change.

Because each group is built with indices from 0 and appended later in addTerrainGroups, the pieces need the same indexBase shift as the chunk's ranges. firstPiece must also be rebased to the current size of mesh.pieces. Roads get no pieces and keep pieceCount 0, so they are drawn whole. On the renderer side, pieces are moved into the Renderer alongside worldChunks. Drawing walks a chunk's pieces, tests each box against the frustum, and merges runs of neighbouring visible pieces into one range. The pieces tile the level in order, so adjacent ranges are contiguous, and this keeps draw calls near one per chunk when nothing is culled. The flushSubmitted accounting must still count only the indices actually submitted.

Edge cases include a cell count or band count that does not divide the range evenly. Integer division would silently drop the tail, so the test should prove the pieces end exactly at nearFirst plus nearCount and at farFirst plus farCount. The threaded build must produce the same pieces bytewise as the serial one. Road chunks must have no pieces.

The test should check several things for each terrain chunk. firstPiece must equal the running total. pieceCount must be three per cell. Piece ranges must tile both levels contiguously, each piece must be exactly 24 m deep in z and lie within the chunk's x and z extent, and every vertex referenced by a piece must fall inside its box. The threaded comparison test should also compare firstPiece, pieceCount and the pieces array.